The editor benchmarks report how long a page switch or opening the preset browser takes, but they do not say how much of the window each of those actually repaints. That makes it hard to tell whether a slow time comes from drawing too large a region or from costly drawing work. The memory benchmark also measures only the default 100% GUI size, so nobody knows what the editor costs in resident memory at smaller scales such as 50%. I want both gaps closed, so regressions in repaint area or in per-size memory show up in the benchmark output.

Right now BM_EditorPageSwitch and BM_EditorOpenBrowser call bench.frame().update() inside the timed loop and report only time. BM_EditorMemory builds two OffscreenQuillon instances with size 0, hard-coded. It records the resident memory after the first and second windows open, runs one iteration, and is registered once. So the page-switch and browser figures mix "how much is drawn" with "how expensive the drawing is". The memory figure also covers a single GUI size.

For the repaint area I want update() to report the rectangle it actually drew. In each timed iteration I will pass a CRect and add width times height to a running total. At the end the total becomes a counter, pixels, averaged over state.iterations(). The alternative is to time smaller repaints by hand or infer the area from the timings, and both are indirect. Getting the rect out of the frame's own update path measures exactly what was invalidated. This probably needs the frame's update to take an optional CRect pointer and fill it with the union of the dirty regions. That is another piece to change, and the plain update() call used inside the paused section of BM_EditorOpenBrowser must keep working. The closing repaint there stays outside both the timing and the pixel count, which is what I want: only the open is measured. BM_EditorWholeWindow needs no counter, since its area is the whole window.

For memory, the benchmark already takes a size in the OffscreenQuillon constructor. I will read state.range(0) and register Arg(0) and Arg(4), which the header comment maps to 100% and 50%. I will keep Iterations(1). The header comment must say each size has to run alone as the first benchmark in its own process. Otherwise the first instance's measurement picks up allocations left by earlier runs, so a filter per argument is needed.

What to check: the pixels counter for the browser open should be no larger than the window area and non-zero. For page switching it should match the grille region rather than the whole window, if the invalidation is as narrow as intended. Running the 50% memory case alone should give a firstMB figure that is smaller than the 100% one, or else show that the scale makes no difference.